The `probe` and `quick` CLI commands print what they find only as tab-separated device lines on stdout. Scripts that want to consume discovery results have to parse that text. The `list` command is gaining a `--json` output, and discovery should match it. Both `probe` and `quick` should accept `--json` alongside the existing `--add`. When `--json` is given, stdout should carry a single JSON document of the devices found, in the same shape `list --json` uses. Progress and status messages should stay on stderr, and exit codes should not change.

Today `runProbeCliCommand` and `runQuickCliCommand` each parse their arguments against a one-entry flag set holding only `--add`. Each opens the device table, builds a `DiscoveryCommandContext` through `discoveryContext`, and maps the inner command's zero/non-zero result to `kExitDone` or `kExitFailed`. The inner commands write each found device themselves through `printDeviceLine`, which emits tab-separated fields to `context.out`. Nothing can collect the rows, so JSON output has nowhere to hook in.

The discovery side now gets a `deviceFound` callback on `DiscoveryCommandContext`. When that callback is set, `printDeviceLine` hands the row, with its status column already filled from the table, to the callback instead of printing it. In this file I only need to fill that field. `discoveryContext` must supply an empty default as the new trailing member so that plain runs behave as before. Then, when `--json` is set, I install a callback that pushes the rows into a local vector. After the command returns, I write `devicesJsonDocument(found)` to `out` and flush.

The obvious alternative is to copy that collect-and-emit block into both CLI entry points. Instead I write one `runDiscovery` helper that takes the `json` bool and a function operating on the context. It also takes over the shared exit-code mapping. A sweep command with the same shape is being added in the discovery code, so this helper is probably where it plugs in too. The flag set becomes a two-entry array, {"--add", "--json"}, used by both commands.

Edge cases. The JSON is written even when the command fails or finds nothing, so with `--json` stdout always holds a parseable document, which for zero rows is probably an empty array. That matters for probe, which returns 1 on an empty result. Under `--add`, status lines still go to `err` and do not interleave with the JSON. The row is captured with its status as it stands when printed, which is before any add happens. Tests should pin down several things. `probe --json` and `quick --json <ip>` produce exactly one JSON document on stdout and no tab-separated lines. Rows match those of `list --json`, including the status column for a device already in the table. Failure still exits with `kExitFailed` while printing a document. Combining `--json` with `--add` still adds.